When link conversion runs at the end of a recursive download, only HTML pages are rewritten, and only their plain attribute links. Downloaded CSS files and the URLs inside srcset lists and inline or embedded styles still point at the server, so the local copy is not browsable offline. Backups of converted pages can also overwrite a real file from the same run that happens to share the backup's name. Links in these places should be converted like any other, keeping their descriptors and fragments intact. No file fetched in the run should be clobbered by a backup.

Today convert_all_links walks downloaded_html_files(), asks get_urls_html for a full vector of urlpos, runs decide_conversions over it and hands it to convert_page. That function assumes every link is an attribute value: replacement_text builds the new text and replace_attr writes it over the old bytes. There is no path for CSS documents at all, and nothing that knows a link can sit in the middle of a srcset list or a url() where the old span is the bare URL. The scanner side is gaining audio, video, source, track, object and style handling, srcset parsing and a CSS scan. It is also moving to a callback that hands on links one at a time, and the recursion code already consumes it that way. So conversion has to follow.

I want to rewrite each link as the scan produces it rather than collecting a list first. I'll put the state of one page into a small rewriter struct: the file name, the old text, the output so far, the copy position, and the counts. decide_and_rewrite, used as the callback, decides the link's conversion and then rewrites it. A callback cannot break out of the scan, so an out-of-order or out-of-range link sets a stopped flag and later links are ignored; that keeps the old "Something strange" behaviour. convert_links, which still receives a vector, reuses the same rewrite_link in a loop, so both paths share one copy routine.

Embedded links need their own text. The old span is only the URL, so the replacement must not add quotes. It must escape the bytes that would end or split the reference: whitespace, quotes, parentheses, commas and backslashes. For a relative local name, it must also escape ?, # and %, which a browser would read as a query, a fragment or an escape. The fragment of the old value is appended again through find_fragment. For srcset and CSS inside HTML, the result also goes through html_quote_string, since it sits inside markup. Attribute links keep the existing path, including the refresh prefix.

The driver now walks downloaded_documents(), each with a kind, and picks map_urls_css or map_urls_html accordingly. The regular-file check moves into regular_file. Writing the temporary and backup moves into replace_with_converted, so the lstat only happens when something actually changed. One behaviour shift: when the source cannot be read, I log the source's error and fall through to "nothing to do" instead of cannot_convert. The "Converting..." line is printed after the scan, so scanner messages don't split it.

For backups, write_backup_file will check downloaded_file(DL_CHECK, backup). If the run recorded a file under that name, it logs that it cannot back up and returns NOT_MOVED, so the page is converted without a backup. Losing the backup is better than destroying a document we fetched. The recursion and registry code must register CSS files and expose document kinds; fetch_element already sets kind and descends into CSS.

Tests should pin down the following:
- A srcset with several candidates has each URL converted while its width or density descriptors stay in place.
- A downloaded CSS file has its url() references made relative.
- A local name containing a space, comma or # comes out percent-escaped inside srcset and url().
- A fragment on the original link survives.
- A link kept as complete is left byte-for-byte.
- A backup whose name collides with a downloaded file leaves that file untouched.
- convert_links with an explicit vector still produces the same output as before for attribute links.